Alert dialogs often show text that comes from outside the app: a server's message, a reason phrase, a file name. Today, if that text contains something that looks like markup, the dialog renders it, so tags disappear, text turns bold or italic, and a link can appear that opens a file or web address when clicked. I want both the heading and the detail text of ordinary alerts and confirm alerts to show exactly the characters they were given, and nothing in an alert should ever open a link. The text should still be selectable for copying.

Both ShowAlert and ShowConfirmAlert build a QMessageBox with the title as the main text and the message as the informative text. Neither sets a text format, so both labels are left at Qt's default automatic detection. A string that Qt guesses is rich text gets rendered as HTML. I believe the message box also lets its labels follow links through the style's interaction flags, which is probably how an anchor in a server message ends up going to QDesktopServices. The problem is that these callers pass text they don't control, and the dialog treats it as markup.

I could escape the strings in each caller, or call toHtmlEscaped inside the two functions. But escaping keeps the labels in rich-text mode. It also changes how line breaks and whitespace look, and anything a caller forgets would still be rendered. It is more direct to make the labels themselves plain text. QMessageBox::setTextFormat only affects the main label, so I will also walk the box's child QLabels. On each one I will set Qt::PlainText, turn off external links, and limit interaction to TextSelectableByMouse. That keeps copying possible but leaves no link to activate. I'll put this in one helper in the anonymous namespace and call it from both functions, after setInformativeText. The informative label is created lazily when that text is set, so calling the helper any earlier would miss it. The icon label is also a QLabel. Setting its format is harmless because it only holds a pixmap.

The header comment on ShowAlert should say that both texts are shown as plain text and that nothing in an alert opens a link. The override hook that tests use to capture alerts is unaffected. The window title is set from the same string, but it is not a label, so the helper doesn't touch it.

The test should run both entry points, as data rows for alert and confirm alert, with a title and a message that contain tags and anchors to an http address and a file URL. To catch any link that gets followed along the real desktop path, I'll register a recording handler with QDesktopServices::setUrlHandler for file, http and https. I'll unregister those handlers afterwards so they don't leak into other tests. A timer will find the active modal QMessageBox and collect the text and textFormat of every visible label with non-empty text. It will click across each label's whole area, where a rendered link would be, and then press OK. A guard flag makes sure this happens only once.

Afterwards the test asserts four things: the box was actually pressed, the recorder opened no URLs, the sorted label texts equal exactly the message and the title, and both formats are PlainText. For the confirm case, pressing OK must return true. An optional environment variable saves a screenshot of the box so the rendering can be checked by eye.